Calibrating a pair of back-to-back fisheye lenses is slow, and on some inputs it settles on a poor mounting. Every evaluation of the overlap agreement samples and correlates the whole strip, although only a narrow band of rows can be seen by both lenses. The mounting grid can also run on a pyramid level where the image circles are only a few dozen pixels across, which makes the search unreliable. The plain back-to-back arrangement, which most cameras nearly have, is never refined as a candidate either. Calibration should be faster and should land on the right mounting more reliably.

Today `BandCost` calls `viewLens` for each lens over every row of `_strip`, and `agree` then works over `strip.width * strip.rows` samples. It first fills a `products` buffer with six weighted quantities per sample, sums them along rows with wrap-around into `rowSums`, sums those down the columns into `sums`, and only then walks `sums` to build the `Agreement`. Most of the strip lies where one lens or the other has zero weight, so nearly all of that work is multiplying by zero. Each sample with positive weight also goes through `image.sample`, a general call made millions of times per search.

I want to evaluate only the rows both lenses can see. Rows are indexed by polar angle through `_strip.theta0` and `_strip.dTheta`, so the overlap runs from lens B's rim, at 180 minus half its field of view, to lens A's rim at half its field of view. Each bound is widened by both lenses' tilt (the hypot of yaw and pitch) and one more degree, floored and ceiled, and clamped to 0 and `_strip.rows`. If the range comes out empty, the cost just returns the zero total. `viewLens` takes a first row and a row count and offsets into `strip.directions` and `strip.weight`. The old whole-strip overload passes 0 and `strip.rows`, so its callers do not change. `agree` stops taking the `Strip` and takes a width and row count instead, and the other call in `BandCost` passes the full strip size.

Inside `agree` I can drop `products` and `sums` entirely. A small lambda adds or subtracts one sample's six terms straight into a running sum and returns early when the weight product is zero. The row pass uses it to add the entering sample and remove the leaving one. The column pass then scores each window as soon as its running sum is ready, rather than copying it into `sums` and looping again. The modular indexing becomes a cheaper `wrap`, which is fine because the window half-width is smaller than the width. Skipping zero weights changes only the order of floating-point additions, not which samples count. Truncating the vertical window at the edge of the subset should also match the full-strip result, because the rows left out have zero joint weight anyway. The margin of tilt plus a degree is what I am relying on for that.

For the sampling I inline a bilinear lookup. `fromEdge` already keeps any sample with positive weight more than a pixel inside the lens's square, so the four neighbours are always in the frame. No bounds checks are needed. I use the half-pixel-centre convention, which `image.sample` probably uses as well; that still needs a look to be sure the values agree.

For the grid level, `bandPixels` scales with `sideAt`, so a wide field of view can pass the band test on a level where the whole circle is tiny. I reset `grid` to the coarsest level and step down while either the band is narrower than `kMinBandPixels` or the circle radius is under a new minimum of 96 pixels, never going past `fine`. I also append `square`, the back-to-back model, to the refined starts. The coarse search can miss it when the best few distinct points cluster elsewhere, and it costs one extra refinement.

Tests should check that `agree` over the restricted rows gives the same correlation, weight and coverage as over the full strip for a tilted pair, within rounding. They should also check that the inline bilinear matches `image.sample` at interior points, that an empty row range yields a zero cost instead of indexing out of range, and that small inputs still pick a grid level no finer than `fine`.